Loading a large image stack can use up all of the machine's memory. The loader reads and decodes every requested frame and never considers what the I1 and I0 stacks and the dark frame already hold. Loading should stop taking frames once the stacks would go past the machine's memory, or past a limit that has been set. A frame that would not fit should be skipped with a note in the debug output, and the load should carry on with the next file, so that the program stays usable.

At present requestLoad takes the panel's tail, start, step and error-point list and emits loadI1Files or loadI0Files. The loader knows nothing about the frames already in i1Frames, i0Frames or darkFrame, so it cannot tell when a new frame would push the total too far. The loader side is being given setStackMemory(held, received) and a budget per job. My part here is to feed it that figure.

Before the load is emitted, I compute stackMemoryBytes(), which adds up memoryBytes() of the dark frame and of every frame in both stacks. I send it to the loader through a queued invokeMethod, so it arrives before the job that the following signal queues. There is a gap: frames the loader has already emitted but that Body has not yet taken would not be counted in the snapshot, and simply adding more later would count some frames twice. So I also pass the bytes Body has received from that loader, and the loader counts emittedBytes minus received as still in flight. For this, loadedI1 and loadedI0 add each arriving frame's bytes to i1ReceivedBytes or i0ReceivedBytes. They do this before takeLoadedFrame, because frames that are later dropped were still received, and only when sender() is the matching loader, since other callers would skew the count.

One edge case is a job requested without a snapshot: the loader then counts only what is emitted after that. A test should fill the stacks, set a small limit, request a load, and check that frames past the limit are refused and the job goes on. It should also check that frames still in flight are neither missed nor counted twice.